Several processor source files each define their own copy of the same file-local helpers: a "last value" 64-bit sentinel and, in some files, an odd-value check. These duplicates can drift apart. Each file should use one shared definition instead, and behaviour should stay exactly the same.

Right now this file has its own anonymous-namespace `kLast`, set to the largest uint64_t, and a small `odd` helper that tests the low bit. The same `kLast` appears in several other processor translation units, and `odd` also appears in the time-state file. These file-local copies mean the meaning of the saturation sentinel and the odd-revision test is defined in several places and can diverge. I'm adding a shared revision_counter header that the processor files include, and I'm dropping the local copies. `kTriggerLimit` is specific to this file, so it stays here. Because the helpers are used unqualified inside `lattismodule`, the header probably has to provide `kLast` and `odd` under those same names and in a scope that finds them.

Some risks still need a look. Any file that keeps a local `kLast` or `odd` would clash with the shared one or become ambiguous. The `<limits>` include may now be unneeded in some files. The existing tests, unchanged, should confirm that revision saturation at the maximum and the odd/even handling behave exactly as before.